The dial gauges, with the barometer as the example, rebuild far more than they need to on every repaint. Each paint composites the face and tick pictures separately, renders the glare gradient again, allocates a new needle pixmap, and redraws the whole printed scale whenever the numerals are stale, even though only the needle and the readout have changed. With the needle moving often, this wastes time on every frame. Repaints should do only the work that actually changed, and the gauges must look exactly as they do today, including the crack overlay and the scratches.

In `NMBarometer::paintEvent` the face and tick layers are drawn one after the other on every paint. `GaugePainting::drawRoundGlare` fills the glare gradient straight onto the widget each time. The crack picture goes over the glare, then `scratchLayer` goes over that. `drawCisla` calls `dialNumeralLayer` with the range and value, so the scale numerals are laid out again together with the value text. `drawRucicka` builds a fresh needle pixmap through `dialNeedleLayer` on every paint. Most of this output depends only on size or range, not on value.

I'll cache along those lines. When `fullRepaint` is set, face and ticks merge once into `baseLayer`. Glare is drawn once per size into `glareLayer`, and glare plus scratches are stacked into `glassLayer`, so the common case costs one blit. The crack complicates this. It sits between glare and scratches, so whenever `GaugeGeometry::barometerShowsCrack(value)` is true I can't use the stacked glass. In that branch I draw the glare, then the crack and the scratches at 0.9 opacity, which should match what `stackLayers` does with 0.9. That opacity match needs checking against the old output. I also reset the opacity to 1.0 before this block so earlier state doesn't leak in.

For numerals I keep a `scaleLayer` keyed on `scaleSize`, `scaleMinimum` and `scaleMaximum`, and rebuild it only when one of them changes. `dialNumeralLayer` then needs a form that takes the cached scale and adds only the "hPa" readout. The needle is redrawn into the existing `needleLayer` through `drawDialNeedle`, which reuses the buffer instead of allocating a new one. Those `GaugePainting` helpers (`stackLayers`, `roundGlareLayer`, `dialScaleLayer`, the new `dialNumeralLayer` overload, `drawDialNeedle`) and the new members have to be added. The hygrometer, wind and thermometer gauges get the same treatment so that all of them stay consistent.

Tests should compare rendered images against the current rendering at several values, both with and without the crack, and across a crack toggle between paints. They should check that changing the range or resizing rebuilds the scale and glare. The `paints` and `numeralBuilds` counters should still advance as they do now.